Opening a long document such as a book is slow. The first layout fills tens of megabytes of fresh memory with line records all at once, and the kernel faults that memory in one small page at a time. The faulting costs more than the layout work does. I want the first layout of a large document to stop paying that page-fault cost. Small documents should behave as they do today, and clearing the layout should still release its memory.

Right now CLineList keeps its records in a plain std::vector<CLineData> and its lines in a std::vector<CLineDataList>. Both come from the default allocator. For a book, the records vector grows into tens of megabytes, and every new page gets touched for the first time during the layout. Calling reserve or keeping capacity around does not fix this: clear(bKeepRoom) already keeps room for re-layouts, but the first open still touches cold memory. The fix is to control how the big blocks are obtained. I'll give both vectors a small stateless allocator. Requests of 4 MiB or more go to their own anonymous mmap, rounded up to 2 MiB, with madvise(MADV_HUGEPAGE) behind an ifdef so that builds without it still compile. Anything smaller goes through ::operator new as before. Because the threshold sits in the allocator, it is easy to see that small documents keep the old path.

The tricky part is deallocation. freeLineRecordBlock has to make the same size decision and round the same way as allocation, so that munmap gets exactly the mapped length. A null pointer must be a no-op. A failed mmap must throw std::bad_alloc, as operator new would. The allocator compares equal everywhere, so the swap-to-empty in clear works. Every use of std::vector<CLineDataList> and of the records type in the screen rep, the window, the tests and CLineDataList's back-pointer has to switch to the new aliases. The benchmark should record the thread's CPU time for the first layout alongside wall time, so that page-fault cost shows up separately from machine load. Tests should check that layouts are unchanged and that clear(false) followed by a re-layout works.